The program state still carries a return-code string, `code_retour`. Checks, the selection window, saving an offer, loading the company record and the note header all set it to "1" when something is refused and clear it when something passes. The low-temperature check is an odd exception that leaves it untouched. Every one of these paths already reports its outcome through its own result, so the string is a second, loosely kept copy of the same information. It is easy to get out of step with the real outcome. I want it gone, with each failure visible only through what the operation returns or shows.

Today `appliquer` writes into `etat_programme.code_retour`. A failing check sets it to "1". A passing one empties it, unless the `ResultatControle` has `remet_code` false, which is how `controle_basse_temperature` leaves a prior "2" alone. `signaler_controle` takes the program state only to put "1" there, and `charge_personalisation` takes it to put "1" there or to clear it when the record is complete. The save path (`enregtable` and the duplicate-item refusal) and the selection window do the same. Meanwhile `appliquer` returns a bool, selections return `ResultatSelection.ok`, saves return an `IssueEnregistrement`, and `charge_personalisation` returns whether the record is complete. The string adds nothing those results lack. Its one special case, `remet_code`, exists only to manage the string itself.

I would rather delete the field than make its updates consistent. Keeping a global flag in sync across every check is the kind of thing that drifts, and callers should branch on the value they get back. That means removing `remet_code` from `ResultatControle` and dropping the state parameter from `signaler_controle` and `charge_personalisation`. Before deleting, I still need to search the project for any reader of `code_retour` outside these paths.

Several tests used the string as their only proof that a refusal happened, so each needs a real consequence to assert instead:
- Where a refusal stops the selection, `Cmd_continuer` should be disabled and `Cmd_table` offered.
- The bellows notice (message 663) is only informational: the valve is shown, `Cmd_changer` stays enabled and Continue stays refused.
- In the note header, the focus staying on `saisie_nomaffaire`, plus `controler(BoiteNote::affaire)` returning false directly, replaces the flag.
- For a pass, the check is that no extra message appears: the bubble count stays at the single one from the earlier failure.
- Where class index 8 made the pressure-temperature check not apply, the test should look at `a_couru` being false rather than at `remet_code`.

The tests that remain should confirm the behaviour is otherwise unchanged. `charge_personalisation` still returns false and warns about the missing reference database. `signaler_controle` still shows exactly one message and returns false. Refused saves still write nothing and leave the pass counter unchanged. Field checks like `choix_table` and `temp_comparaison` after `appliquer` should stay as they are.